The test suites still refer to the socket panel, application error and reply-frame constants by names that no longer match the project's naming convention: T-prefixed classes and k-prefixed constants. This file and its sibling tests need to follow the renamed types so they compile and keep checking the same behaviour.

This test creates a TForm1, looks up the socket tools on Page3 with findChild<SocketPanel *>, and compares the result to Parts(w).Page3->SocketTools. Later it enqueues ReplyFrames::Ack as the device's reply before calling TabSheet4Show. The panel class is being renamed to TSocketPanel and the reply constants to ReplyFrames::kAck and kNak. Once that happens, the old spellings here no longer refer to anything, so the file breaks. The sibling tests are moving the same way: CommandSet becomes TCommandSet, DeviceLink becomes TDeviceLink, AppError becomes TAppError, FrameWord::Signal becomes kSignal, and the separate Frames::Ack alias gives way to ReplyFrames::kAck.

This is a pure rename, so I change only the identifiers. The expected frame bytes, the channel state checks and the hidden-widget assertions stay exactly as they are. The findChild template argument has to match the real class name, or the file does not compile and the QCOMPARE never runs. I still need to search for any other Frames:: or unprefixed uses in this file that still need a look.